When a header ends at end of file in the middle of an item, vbf_get_next_item reports the wrong reason: it says the item was empty instead of end of file. Callers branch on this reason, so it should always describe what actually stopped reading.

Right now vbf_get_next_item sets end to end_of_file before the loop. Then, on the first printable character of a new item, it sets end to brace or empty_item whether or not that character ends the item. If the character is an ordinary one, end is already empty_item. When getc later returns EOF partway through the item, the function returns -1 but leaves end as empty_item. The value of end depends on where the loop happened to be, not on what made it stop.

I want end set only at the point where the function returns. The EOF branch will set end_of_file. The '}' or ';' branch on an empty item will set brace or empty_item just before returning 0. The early assignment goes away. The catch is that every other return path, such as the end of a non-empty item or the paths through comment skipping, now has to set end itself. Otherwise it keeps whatever value the caller passed in, so I need to check each of them. A test should feed an item cut off by EOF and expect end_of_file. It should also check that a lone '}' and a lone ';' still give brace and empty_item.